Game names can contain control characters, and those in the C1 range, two bytes each in UTF-8, still end up in the turn file names built from them. They should be replaced like the other control characters, while accented letters such as é stay intact.

Today NomFichierSur walks the name byte by byte. It turns '/', '\\', bytes below 0x20 and 0x7F into '_'. A C1 control is the byte 0xC2 followed by a byte from 0x80 to 0x9F, and it passes through untouched. Replacing every byte of 0x80 or above would catch it, but it would also wreck ordinary UTF-8 letters. So I recognise only that lead byte plus a continuation byte in the C1 range, and emit a single '_' for the pair. Every other byte is copied as it is. A lone 0xC2 at the very end has no pair to match, so it is kept. I build a new string instead of editing in place, because the output can be shorter than the input.

The test goes next to the existing path checks in the Historique test, through SetNomPartie and GetNomFicORK(2). The name mixes ESC, "[2J", DEL, the two-byte CSI, 'B' and é. The expected result is "A_[2J__Bé" followed by "02.ork". That pins down three things: one '_' per control, the C1 pair collapsed to one character, and é preserved. Alongside this, JSON escaping and quoted extracts should treat DEL and C1 controls the same way.